The host reads a device's option lines in several places with separate, duplicated logic: the station layout, the port name, the silence limit and the recording header each have their own. These readers can drift apart and disagree about the same device. Each device's options should be read once, through the shared hostkit description of a device setup, so the simulator, the config code and the record files all agree.

Today SimulatedTracker and simulatorOptionsFor take a StationLayout from host/config. That layout holds trackerStations and controllerStations as vectors of station numbers, plus a centimetres flag. The .cpp scans those vectors with a local contains helper for each of stations 1 to 8. Port, cave and silence parsing live elsewhere in the host, and JsonLinesOutput builds its own header from the layout. I am moving all of this onto is900::hostkit::DeviceSetup, which readDeviceSetup produces from the options. DeviceDefinition then carries a setup instead of a layout and a separate portName.

In the simulator, the per-station booleans become trackerOn[station - 1] and controllerOn[station - 1]. That makes the contains helper and <algorithm> unnecessary, and centimetres comes from the setup. I must keep the index off by one because stations are numbered from 1. The local StationSetup named setup inside the loop shadows the parameter. That is legal, but the loop body must not read the outer setup. The existing test should still pin down the defaults: stations 1 and 2 as trackers, no controllers, inches. The mixed sensors/trackers/wand config should still give trackers {1,3}, controllers {2,4} and cm. Port override and ownSilenceLimit should give the same results through readDeviceSetup.